In the box score stats list, the label that names the current player can show the wrong name. When the current cell moves, for example with the keyboard, the label may still show the previously selected player, or nobody at all. It should always name the player on the row the current cell has just moved to.

Right now the list connects `currentCellChanged` to a lambda that calls `ShowCurrentPlayer()` with no arguments. That function asks `GetSelectedRow()` which row to use. While the current-cell signal is firing, the selection is probably not yet in step with the new current cell, or it differs from it (with some edit triggers or selection modes). So the label can read a stale row. The signal already carries the new current row as its first argument. I'll have the lambda take that `int row` and pass it on, so `ShowCurrentPlayer(int row)` no longer looks up the selection. Qt lets a slot take fewer arguments than the signal, so binding only the first one is fine. The private declaration in the header changes to match.

The existing bounds check stays as it is. A row of -1 (current cell cleared), and rows at or past `GetPlayerRowCount()` such as the team row, both yield an invalid `TPlrID`, so the label becomes empty. A test should move the current cell to a player row without changing the selection and check that the label shows that player's trimmed first and last name. It should also check that the team row and -1 give an empty label.